A script that loops over a call to a missing function, or over an engine call, can write hundreds of thousands of log lines or hit the game just as often in one run before the instruction budget stops it. Scripts that start other scripts can also multiply without limit. Both should be bounded, with clear log errors, so one bad script cannot flood the log or swamp the game.

Today `ScriptVM::Run` counts every opcode as one against `kScriptInstructionBudget` (1,000,000). A two-instruction loop of `call "nowhere"` therefore logs "function nowhere was not found in VM" about half a million times before the budget ends it. Rather than lower the budget for everything, I make logging and engine-call opcodes weigh `kScriptHeavyInstruction` (1000): the budget stays the same for plain code, and such loops stop after roughly a thousand iterations. The count widens to 64 bits, and `executed_` takes the real count, because a heavy step can carry it past the budget. I also check the waiting/finished flags once on entry, and have sleep and wait jump straight to `stop`.

For instances, `StartOrWake` refuses starts once `RunningCount()` reaches `kScriptMaxInstances` and logs the reason. `RunningCount` walks the whole list, so I keep `running_count_` in step in `Start` and in the scheduler's removal. Tests should pin the loop's line count (900 to 1000), exactly one "stopped at code offset 2" line, five refusals out of cap+5 starts, and the template's running count.